Asking for an hourly CSV (--hourly) on a system of three or more areas is refused today, with the message "--hourly is for one or two areas: beyond, only the bounds are exact". So users who simulate such systems can't see where risk falls within the year. When the run simulates (--years or --precision), --hourly should work. It should write each area's net load, its exact alone LOLP, and its simulated LOLP and unserved MW. It should add the exact islands and copper-plate bounds and the system's simulated LOLP. Without simulation it should still fail, with a clear message, and write no file.

At present AssessAreasOf turns away --hourly whenever there are more than two areas. The reason is that AreasStudy::Assess keeps per-hour detail (TwoAreaHour) only for the exact two-area case. Beyond two areas it computes the bounds and returns without recording any hours. Still, everything for an hourly view exists once we simulate: each area's table gives its alone LOLP, any_short gives the islands' probability, and copper_plate_ gives the copper plate's. The AreasSample carries short years and unserved MW per hour for each area and for the system.

I'll add a BoundsHour record. The count != 2 branch fills it when hours are kept, and a BoundsHourlyCsv writes it alongside the simulated columns. I'd rather not stretch TwoAreaHour: that record carries an exact system LOLP, which three areas don't have. The guard now refuses only when the run doesn't simulate, with a message that names --years or --precision. Because the guard requires a simulation, dereferencing run.sample in the CSV branch should be fine. The per-hour divisor has to follow YearsOf when there are weather years, as the other CSVs do, and never fall to zero.

The test reruns the three-area case with --years 300 and --hourly. It checks that summed columns match the JSON LOLH figures: islands, copper plate, east alone, the system's simulated plain estimate, and north's. This ties the CSV to the indices it should integrate to. It also checks that a run without simulation exits 1, prints the new message, and leaves no CSV behind.